In quantity mode, the unload dialog ignores the status of a counted position. A stock cell can relabel, scrap or book in a position's parts while its jig is in the line. That position still shows its loaded count. Its OK count starts at the loaded number, and the operator can change its counts and check it as if the parts were still on the jig. The Unload could then book those parts a second time. Position mode already leaves such parts as the other cell left them. Counted rows should do the same: show the position's status, leave its counts at zero, and accept no counting or check.

In position mode, readPositions already tells the cases apart. A status of PartWord::Empty gives UnloadResult::Empty. Any status other than Loaded or Empty gives UnloadResult::Kept, and shownResult then shows the status in place of a result word. readCountRows does nothing of the kind. It never reads the status column, and it sets r.ok to the loaded count for every row. So a position that another cell relabelled, scrapped or booked in still opens as fully good. The one-row view, the "-" and "+", and the row check all work on it as usual.

I want a single definition of "as the loading left it" that both modes share: the status is Loaded or Empty. I'll put it in a small free function, asLoaded, and declare it in the header so other code can use it. readPositions can then read as "not as loaded means Kept, else Empty means Empty". That behaves the same as today because the two tests don't overlap. The comment that explained the statuses in place moves to the header, next to the function.

UnloadCountRow needs two new members, the status as read and a kept flag. A kept row's OK count starts at 0, not at the loaded count, so nothing from it counts as good. The model could blank these rows, but the rules should be the authority instead. showOneRow still touches the row but does not open the one-row view for a kept row. lowerCount and raiseCount return after touch without changing anything. rowCheck returns an empty check for a kept row. checkRow returns false for it, so it can never become confirmed. A shownCount helper gives the "Loaded" cell its text: the status for a kept row, otherwise the shown number or an empty string. The view can then use it instead of formatting the number itself. Probably the model showing count rows should switch to shownCount; that still needs a look.

Edge cases need care. A status of Empty is still "as loaded", so an Empty counted row keeps its normal counts behaviour. A status can change after the dialog has opened. The action side should hold the part rows and compare them against partsAsRead, so a late move is found as a change and not unloaded over. The unload of counts has to skip kept rows so their p_ok, p_ng and p_rework stay unset or zero, and it should refuse a non-kept row whose loaded count is below zero. Those pieces sit in the action and its header, and I'll make sure the action checks kept before loaded.

Whether checkRow should touch the row before refusing a kept row is a small choice. I keep touch first, as lowerCount and raiseCount do, so selection follows the operator's tap either way. For rowCheck I bail out before reading the loaded count at all.

The tests should pin down several things. A counted row relabelled, scrapped or booked in before the opening shows its status and takes no count changes. It has no one-row view, and the Unload leaves its part row and counts as the stock cell left them while the other rows unload normally. A move made while the dialog is open is detected at unload. A row recorded with fewer than none loaded stops the Unload with the damaged-count message.